When the settings file cannot be written at exit, the user gets a pile of identical error boxes. This happens with a full disk, a size limit, or a path whose folder is really a file. The window's placement, toolbar layout, meter visibility, soundfile search paths, recent files and the engine's settings each fail and each report the same error. The exit should still try every part and should report other distinct failures, but a failure they all share should be reported only once.

Today FormClose, Terminate and FormDestroy wrap each step of shutting down in its own Guarded call. That includes stopping the engine, saving the soundfile search paths, saving the window placement, toolbar layout and meter visibility, and saving the recent files. Each Guarded call catches what its step throws and shows it. After the window is gone, RunProgram calls RealTimeEngineDestroy under yet another Guarded. Every save goes to the same settings file, so when that file cannot be written, every step throws the same error and the user sees one box per step.

I don't want one big try around the whole exit, because a failure in one part must not stop the others from being stored. So each step stays guarded on its own. What changes is that the guard remembers what it has already shown. I'm adding a TGuardedSequence whose call operator runs the handler and catches std::exception or anything else. It shows the error only if its what() text, or an empty marker for unknown exceptions, is new to this sequence. The main form owns one as exit_ and exposes it through ExitSequence(). Every Guarded in these three functions becomes exit_. RunProgram must run the engine's destroy through main->ExitSequence() before main.reset(), not after, so it shares the same memory. When there is no main form, a local sequence serves instead. Distinct errors still each show once. Matching on the message text is a heuristic, but it fits the shared file error.

The test starts the program, points the registry file under a path whose parent folder is a plain file, and triggers File Exit. It then checks that RunProgram returns 0 and that exactly one dialog box appeared, containing "Failed to write the settings file". This covers both the window's parts and the engine's.